Editing a very long line while word wrap is on is slow. Every keystroke re-wraps the whole line, and reading the line pulls the entire line through the buffer's gap. Listing token columns in the check command also rescans each line from its start for every token. Edits should cost only the rows they touch, and the column listing should not grow quadratically with line length.

Today the wrapping file only offers whole-line entry points. countRows and rowStarts scan the full line and call hasTab over all of it, and columnAt always walks from rowStart with column zero. Incremental re-wrapping needs to ask for one row at a time: given a row start, where does the next row begin, and does the last row exactly fill the width. I am adding nextRowStart on top of breakRow. It checks for tabs only in the first wrapByte bytes past rowStart, clamped to the line's remaining length, because tabs are neither punctuation nor kinsoku characters, so tabs further on cannot change any width breakRow looks at. That lets a caller hand in a window view instead of the whole line. The caller still has to give enough bytes past the row, and LineReader's reach of kMaxWrap plus a margin is meant to cover that.

For columns, I am splitting the walk into advanceColumn, which resumes from a given offset and a column already reached there. columnAt then becomes advanceColumn started from rowStart with column zero, so its results stay the same. The check command can carry the column from token to token, since tokens arrive in order. Tests should pin down that nextRowStart gives the same rows as rowStarts, including a last row that exactly fills the width and a tab near the wrap edge. They should also check that chained advanceColumn calls equal columnAt from zero.